The Register menu now opens dialogs that the test harness cannot answer. These are a save-file dialog, a list for picking one row, the print dialog, and the restore dialog with its folder chooser. While the harness has no scripted answers for them, tests cannot drive recovery, export, printing, backup and restore end to end. Those tests also need to query and change the register directly with a separate connection, and they need to make very large pictures without running out of memory. The harness should script and record every one of these dialogs, and it should provide these register and picture helpers.

Today the harness header covers a few things. It scripts the message boxes and the open-file chooser, it records help requests, and it fakes a clock. It also offers readRegister and registerLines for reading the whole register, and writePicture for small JPEGs. The toolkit Services struct is gaining four new dialog pointers: saveChooser, rowChooser, printDialog and backupChooser. These are the SaveFileChooser, RowChooser, PrintDialog and BackupChooser interfaces. The window reaches them through Services, so a test that leaves them null, or gets real Qt dialogs, would either crash or block. The harness has to provide scripted versions and own them next to the existing ones.

I'll give each fake the same shape ScriptedChooser already has. It holds a queue of answers, and when the queue is empty it falls back to Cancel. ScriptedSaveChooser takes a deque of optional paths, where nullopt means Cancel. ScriptedRowChooser takes a deque of ints and returns -1 when the queue is empty. ScriptedBackupChooser keeps two queues: BackupChoice values for the list, and optional folders for the "Other Folder..." chooser. Each fake also records what it was asked. For the save chooser that is the title, filter and suggested path. For the row chooser it is the title, headings, rows and accept caption. For the backup chooser it is every listing, plus a count of folder requests. Tests need to assert on what was presented, not only on the outcome. Falling back to Cancel on an empty queue means an unexpected extra dialog shows up as a cancelled action instead of hanging the test.

The print dialog is different. It gets a real QPrinter, and I want the output to be something a test can check. Accepting therefore switches the printer to PdfFormat and writes into a QTemporaryDir that the fake owns. The n-th request goes to pdfPath(n), so a test that prints twice can look at each file. A cancel flag covers the refusal path, and requests is counted even when the dialog is cancelled. The constructor throws if the temporary folder is not valid, so a broken environment fails loudly. Because of that, the header needs QTemporaryDir, deque and optional available. I should check which includes are already there.

In Harness, the new members go among the services. I'm putting backupChooser after clock, but ahead of folder, services and module. Members are built in declaration order, so every dialog object exists before the Services struct points at it and before the window is built. The Harness constructor then has to wire each pointer into services.

Backup and restore tests also need to reach the register behind the window's back. readRows runs any query and returns its rows. runOnRegister runs statements, for example to corrupt data or simulate an older schema. hasTable checks whether a table exists. All three open their own connection, and like readRegister they should resolve the register.conf server case too, which I still need to confirm in the source.

writeLargePicture is for checking how the program handles huge photographs, for example one of 12,000 by 12,000. A QImage that size would need a very large buffer, so the picture is written row by row through libpng from a single reused row buffer. A one-colour image compresses to almost nothing on disk. Tests should pin down several behaviours: the queue order; the Cancel default when a queue is empty; the recorded requests; the PDF landing at pdfPath(n) and the counter advancing even on cancel; and the large picture having the requested dimensions.